Rewriting the checksums of a large record file is slower than it should be. Nearly every line in a real file is a clean data record, yet each line is still found by a search for its line feed, handed to the general rewrite, and decoded two characters at a time. The goal is a much faster pass over well-formed files. Output and messages must stay byte-for-byte the same for every input, including malformed lines and truncated buffers. The tests should prove that this equivalence holds.

Today the loop in rewrite_lines calls memchr for every line and then passes it to rewrite_record_line. That function tries a silent decode with hex_byte_sum and falls back to rewrite_reporting when it meets a non-digit. hex_byte_sum goes through a 256-entry table one character pair at a time. So for clean files the per-line cost comes from the line search, the separate header decodes, and a scalar digit loop.

My plan has two parts. First, give hex_byte_sum an SSE2 body that processes sixteen characters per step, with a table-driven tail for short runs and a portable build switch. Second, add rewrite_plain_record, which the loop tries before memchr. It decodes the count and type, works out from the count where the line has to end, and requires exactly two checksum characters that are not line ends, followed by an optional CR and then an LF. It also checks that the whole summed span is digits, which rules out a line feed earlier in the line. In every other case it returns 0 and leaves the line to rewrite_record_line, so message reporting stays in one place. It must never read at or past `available`. I would rather build this fast path than keep making the combined function faster, because the fast path removes the memchr as well.

The tests must show that the vector sum agrees with read_hex_field. That means every count from 0 up past the 16-byte steps and the overlapped tail, and a set of near-miss characters: '/', ':', '@', 'G', '`', 'g', NUL, and bytes from 0x80 up, each of which must give -1. For the record cases, I will append CRLF and check that whenever the fast path takes a line, it produces the expected output, consumes the whole line, and that the case reports no messages.